The spline construction code keeps separate copies of the same tridiagonal solver wrappers: the quadratic kernel has its own, and the cubic kernel has another. They should share one set so that a fix to one reaches all. The linear kernel also computes its slopes in two different ways depending on how the function values are stored. On a non-uniform grid, the same data in row storage and in column storage can therefore give slightly different coefficients. Both layouts should produce identical linear coefficients, for both float and double.

Today the linear kernel splits on storage and grid. When values are in row storage (`!y.cols`) and the grid is non-uniform, it reads `g.x` directly and divides the difference by `x[i + 1] - x[i]`. Every other case goes through the generic `y(f, i)` accessor. In that path, a uniform grid multiplies by `r = 1/g.h`, and a non-uniform grid multiplies by `T(1) / g.step(i)`. For column storage on a non-uniform grid that means a reciprocal followed by a product, not a single division. The result can differ in the last bit from the row-storage path. The same branch also computes `1/g.h` even when the grid is non-uniform and `h` has no meaning there. Row storage on a uniform grid also takes the slower accessor path, even though the raw array is at hand.

I want one routine that computes the pieces of a single function from a value getter, so the layout only changes how a value is read. The routine uses the reciprocal of `h` only when `g.uniform` holds, and otherwise divides by the breakpoint difference. Row storage passes a lambda over `y.p[f]`, and column storage passes one over `y(f, i)`. Both then do the same arithmetic, in the same order. I make it a template on the getter, not a function pointer or `std::function`, so the inner loop can still inline. I keep the block split by pieces and functions (`kPieceBlock`, `kFuncBlock`) as it is.

Bounds stay as before. Pieces run over [i0, i1), with i1 capped at `nx - 1`, so `y(i + 1)` reads at most index `nx - 1`. For uniform grids the value is still `dy * r`, so results there should not move. Column storage on non-uniform grids will change by rounding, towards the row-storage result. That is the intended effect, not a regression.

For the solver, the cubic kernel's `CoreSolver` moves into the shared header and picks the single or double routine with `if constexpr` on the size of T. The quadratic kernel's `QuadSolver` is then redundant. Its factor call maps one to one. Its solve hard-coded one right-hand side and a leading dimension of n. With the shared solve taking `nrhs` and `ldb`, I pass 1 and `int32_t(nx)`. A nonzero info still maps to `DFK_ERR_SOLVER` in both places. The cubic kernel is losing its `OwnSolver` alternative and the solver template parameter with it. I need to check that every call site there now names the shared solver, and that the quadratic file includes the header that now declares `CoreSolver`. Its `dl`, `d` and `du` arrays are non-const, so passing them to the const-qualified solve parameters is fine.

One thing is worth a look. The `kDouble` test assumes T is only float or double. That holds for the current instantiations, but a third type would be routed by its size alone to the single- or double-precision routines.

Tests should pin down a few things. The linear coefficients from a non-uniform grid must be bitwise equal between row and column storage, for float and double. The uniform-grid coefficients must be unchanged against the previous values. Quadratic splines must give the same coefficients as before, in both precisions and for the various boundary variants. A singular or degenerate quadratic system must still report `DFK_ERR_SOLVER` from both the factor and the solve step.